RTF files from Word or Writer that contain Arabic or Hebrew come out wrong in our reader. Right-to-left text has its own bold, italic and size, written after \rtlch as \ab, \ai and \afs, and we ignore them. Such text loses its emphasis, or the Latin text beside it picks emphasis up. Paragraphs marked \rtlpar are still laid out left to right. A table nested in a table's cell (\itap) is treated as the outer table. Documents in these languages should look the way they do in Word or Writer.

Today CharacterState has one set of properties (bold, italic, halfPoints and the rest) and applies them to every character of a run. ParagraphState has no notion of direction. Table membership is the single boolean inTable. The block-format cache, keyed on ParagraphState's equality and qHash, cannot tell an \rtlpar paragraph from a left-to-right one. The builder is told only whether a paragraph is in a table, not how deep.

For characters, I keep the right-to-left properties alongside the ordinary ones rather than in a second CharacterState. Word writes \ab, \ai and \afs independently of \b, \i and \fs, and "unset" has to mean "use the ordinary value". So rtlBold and rtlItalic are small signed values where -1 means unset, and rtlHalfPoints uses 0 for unset. A rightToLeft() helper folds them over a copy of the state, and hasRtlProperties() lets the emitting code take the old single-run path when none are set, which is the common case. rtlRun records \rtlch versus \ltrch. The splitter needs it to decide where neutral characters at the start of a run belong. The emitting code then cuts each string at changes between strong right-to-left and left-to-right letters, and neutrals stay with the letters before them.

CharacterState's equality is defaulted, so the new fields are compared automatically. qHash must hash them too, or the cache's hash and equality would disagree in spirit. I split the hash into two qHashMulti calls to keep the argument list manageable. One consequence is that rtlRun and the rtl fields make otherwise identical visible formats distinct cache entries. That costs a few extra formats, not correctness.

For paragraphs, rightToLeft has to go into both the hand-written operator== and qHash. Otherwise a right-to-left paragraph could reuse a left-to-right block format. The format-building code sets the layout direction explicitly. It makes \ql and \qr absolute and swaps \li and \ri for right-to-left paragraphs, because Word measures those indents from where lines start and end. nesting is deliberately kept out of equality and hashing, because it affects where a block goes, not how it is formatted.

For depth, I add nesting for \itap and a tableDepth() helper returning 0 outside tables and max(nesting, 1) inside. Files that write \intbl without \itap, as older writers do, still count as depth 1. \itap0 together with \intbl is treated as 1 rather than 0. The builder calls that took inTable now take this depth, and the table-word handling has to choose the nested row definition when appropriate. Those calls and the places that set paragraph.nesting on \itap and set rightToLeft on \rtlpar and \ltrpar still need checking, along with \pard resetting them. I also need std::max, hence the <algorithm> include.

Tests should cover:
- \rtlch\ab over mixed Hebrew and Latin text, where only the Hebrew is bold.
- A run beginning with spaces or digits under \rtlch versus \ltrch.
- \afs changing only the Arabic size.
- Text below U+0590 taking the fast path unchanged.
- \rtlpar with \li and \ri ending up as right and left margins, and \ql staying at the left edge.
- Two paragraphs differing only in direction getting different block formats.
- \intbl alone giving depth 1, and \itap2 giving a nested table.